Reading stored call costs from tblcostcount is slower than it needs to be when a run walks many calls in ascending ID order. Each window of IDs builds a fresh statement and a fresh result set, and every lookup goes through a hash table, although the IDs in a window are consecutive. The window's lookups and reads should keep returning exactly the same answers: the first stored cost (lowest ID) for each call, nothing for calls with no cost, and the same error text when the table cannot be read. It should just cost less per window, since long runs read thousands of windows.

Today StoredCostWindow keeps a QHash<qint64, QString> of costs for IDs from m_from up to m_from + Span. Each load() clears the hash, builds a SELECT of DataID and Cost with an IN list of quoted IDs, ordered by ID, and runs it through a new PreparedStatement. It then walks the QSqlQuery and inserts the first cost it sees for each call. So every window pays for a new statement, a new result set and a hash full of small allocations, even though the keys are a dense range.

The project already has RowReader, which pages rows into arrays. CallRows uses it, and a new test checks that one reader can read one select after another without rows left over from the read before. That lets me keep a single RowReader in the window as a unique_ptr, opened again for each window, so its page memory carries over. I set its rows per page to Span, because a window holds mostly one cost per call. The unique_ptr over a type that is only forward-declared means the destructor has to be defined in the .cpp, and the header also needs memory, vector and the forward declaration. The reads() comment changes as well: it now counts windows read, not statements run.

In place of the hash I use a vector of std::optional<QString> with Span slots. Slot i stands for ID m_from + i. load() resets it to nullopt, and cost() indexes it directly once the range check has passed. The range check already makes sure *id - m_from is in bounds, either because the current window covers the id or because load(*id) has just set m_from to *id. Rows still come in ID order, so the rule "first stored cost wins" becomes "fill the slot only if it is still empty". I also skip any DataID that does not parse or that falls outside the window. The IN list should rule those out, but a lenient parse or a text match could still let one through, and an index out of range would be far worse than a skipped row. I build the IDs string with += pieces and reserve a little more room per ID, to avoid the temporary strings.

Errors need care. A failed open, or a failure partway through paging, has to surface as before, with "The table tblcostcount could not be read: " followed by the reader's lastError. So I check m_rows->failed() after the loop, not only whether open() succeeded. The text in column 0 comes back as a view, which callId already takes. The cost comes through string(), so it is an owned copy.

A test should cover a window where a call has several stored costs and confirm the lowest-ID one is returned. It should also cover a call with none, and a move to a new window that gives fresh results with nothing left from the last one, including slots that were filled before and are now empty. It should check that reads() counts windows. It should also check that a missing table makes failed() true and lastError carry the same message.